The engine tests repeat the same few lines whenever they script detected faces for the fake camera. They build a local face array, fill it one face at a time at hand-picked centre columns on a shared image row, then pass it to the script setter. This appears in about seven tests, with only the columns, the row and the count differing. The boilerplate hides what each test sets up and makes it easy to mismatch an array size and a count. I want each test to state only the centre columns and the row, with no change to what the tests check.

Today each scenario that needs faces in front of the camera writes out the setup in full. StartAndStopAreIdempotent, PollingDeliversFacesRawFacesAndDetections and SettersReachTheFrames each make one tavo_headtracking_detected_face with MakeFace and pass its address to setScript with a count of 1. TrackingResultHoldsAtMostThreeFaces declares a four-element array and fills it at columns 120, 250, 390 and 520 on row 240. The callback, virtual-face-hook and outlive-the-engine tests each declare a two-element array at 200 and 440 on row 240. Every call passes kLimit and 0 as the last two arguments to setScript, so the only real inputs are the columns, the row and how many faces there are.

The problem is repetition, not wrong behaviour. Each test carries a hand-sized array and a separate count literal, and they have to agree. A reader has to read past four or five lines of plumbing to learn that a test is about two faces side by side. All faces in every test sit on one row, so the row can be a single argument, and the columns can be given as a small constant array next to the call.

I plan a static helper placed right after MakeFace. It takes a pointer to centre columns, a count and a row. It fills a local array sized kLimit, calling MakeFace for each centre, and then calls setScript with the same kLimit and 0 trailing arguments the tests pass now. A single-face test can pass the address of one const int, so it needs no one-element array. I considered a variadic function or a macro that takes the columns inline. A variadic function needs its own count or a sentinel and loses type checking. A macro hides the call in the debugger. An array plus count is plain C and reads clearly at the call site.

The local buffer is bounded by kLimit, and the fill loop stops at kLimit, so a large count cannot overrun it. The count itself still goes to setScript unchanged, so a caller asking for more than kLimit faces would be a mistake. Every caller has to stay at or under kLimit. The largest caller today scripts four faces, so I should check that kLimit is at least four. It probably is, because the four-face test already passes kLimit with a four-element array. If that ever looks doubtful, the helper could clamp the count it passes as well. The row is an int, matching MakeFace's v parameter, and the centres stay integer pixels as before.

Nothing else has to change. setScript, MakeFace and DefaultArgs keep their signatures. The engine code is not touched, and every test keeps the same columns, rows and counts it uses now. Each test should therefore script exactly the same faces, in the same order, with the same arguments to setScript.

For verification, the existing suite is the test. Every scenario should pass exactly as before, since the scripted input is identical. The four-face case matters most: it still scripts four faces and still expects the result to hold at most three. The two-face callback and hook tests still rely on the face order set by the column array.